The history loader on HistoryFiles is called InitKurse. That is an unclear, mixed-language name, and it does not match its partner saveHistory. Callers, including the allocation and timing check program, should use one clear English name that says the method loads the stored price history.

Right now HistoryFiles::InitKurse(count) creates the rings for count instruments and loads every history file that exists. PriceHandlers::onInstrumentList calls it when no instruments are known yet, and the benchmark program's historyFigures calls it after saveHistory to read the files back. The behaviour is fine. The problem is the name: it half-describes the job, and a reader has to guess that it pairs with saveHistory. So I rename it to loadHistory everywhere and leave the body and the header comment's wording as they are.

I could keep InitKurse as a forwarding alias, but that would leave two names for one thing. It is cheaper to update every caller now. That means the declaration in the header, the definition, the handler call, and the benchmark call along with the comment at the top of the file that names the loader. I still need to search the project for any other InitKurse reference, in tests or docs, so that nothing breaks at link time. No behaviour changes, so the existing round-trip check in historyFigures (the loaded rings being full at kSlots) is enough to confirm the rename compiles and works.